Code that builds section names for the INI wrapper has no way to ask ahead of time how the file will treat a name. Some names are refused, some come back changed (line breaks, NULs, blanks at either end), and names that differ only in case, across all of Unicode, or in surrounding blanks end up as one section. Callers guess, or copy these rules and drift from them. We want the class to answer both questions exactly as the file behaves. Batch files with thousands of mostly ASCII section names should also stay quick to look up.

Today a section name goes through SectionName, which either refuses it or returns the stored byte form. FromStore decodes that form back. Sections are ordered and matched by Utf8NoCase, which decodes both names and calls QString::compare case-insensitively. A caller who wants to know whether a name survives, or whether two names collide, can only write and read back. So I am adding two static predicates built on these same pieces, not reimplementing trimming and case folding. A name is held when SectionName accepts it and FromStore gives back that exact string. Two names are one section when both are accepted and neither orders before the other under Utf8NoCase. A refused name therefore matches nothing, not even itself.

Utf8NoCase now does the ordering for every lookup and every pair check, and it decodes on each call. I am giving it an ASCII fast path. While both bytes are below 0x80, it folds A to Z to lower case and compares. A difference decides the order, and a shared terminator means equal. The first non-ASCII byte falls back to the decoded comparison from the start. This should match Qt's case-insensitive ordering for ASCII, since both fold to lower case, but that parity is the thing to be careful about.

The test states the predicates as facts about the file, without hardcoding answers. For each name, in a varied set, it saves, loads, and checks that HoldsSectionName equals "ReadSections returns exactly that name". For every pair of held names, it writes both and checks SameSection against whether one section results. Two fixed checks follow: surrounding blanks are ignored, and a refused name such as "a]b" is not even the same section as itself.